When the service hangs or is too busy, a client call can't be told apart from a connection that simply failed: a socket or TLS time-out throws the same plain error as any other failure. Callers need a distinct, recognisable error for "the service did not answer in time" so programs can react differently to a hung service than to one that went away.

Today SocketStream::readSome and writeAll turn EAGAIN/EWOULDBLOCK from a socket whose time-out passed into a plain Error with "receive timed out" or "send timed out". TlsStream::fail turns every OpenSSL failure into a plain Error too. Above the stream, nothing can tell a time-out from a reset or a refused handshake short of matching message text, which is fragile. I'll give the stream layer its own subclass of Error, StreamTimeout, and throw it at those two socket spots. Because it still derives from Error, existing catch sites keep working unchanged.

The TLS path is the subtle one. On a blocking socket, OpenSSL reports SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE probably only when the underlying recv or send hit the socket's time-out. So in fail(), those two codes should throw StreamTimeout with the same message text as before. All other codes stay a plain Error.

The client's call() can then catch StreamTimeout and report ServiceNotAnswering. Tests should check that a peer which never answers yields StreamTimeout over both plain TCP and TLS, and that ECONNRESET still reads as end of stream.